When a recovered NTFS file is large or fragmented enough that its MFT record uses an attribute list, the clusters reported for that row come only from the base record. Runs held in extension records are never followed, so the file's cluster ranges come out incomplete. Anything that relies on a row's ranges, such as overlap checks against free space or what counts as held, then sees only part of the file. The ranges for an NTFS row should cover every run of its unnamed $DATA, including runs from extension records, the same way the scan saw them.

Right now NtfsSpace::row_ranges reads the row's MFT record again, either by read_record_at on the stored record_offset or by read_mft_record on the row's Inode. It then walks the kData attributes in that one buffer. It skips resident or named streams, decodes each runlist, and clips runs to total_clusters before turning them into byte ranges. The comment admits the gap: an attribute list's further records are not followed. So a file whose $DATA continues in extension records only gets its first runs, and the rest of its clusters look unused.

The scan that lists rows probably decodes the runs already, attribute list included. I'd rather reuse that result than build a second walker. So the row's facts should carry the decoded runs as byte extents, plus a flag saying whether they were noted. That flag matters because an empty run list is valid for a resident or empty file. If the scan noted them, row_ranges just copies them. If not, it falls back to rereading the record. Instead of the local attribute loop, the fallback then calls a shared ntfs::data_extents helper, which takes the volume, the record bytes, the record number and a bool. Passing the record number lets it resolve extension records. The bool differs between the two paths: false after read_record_at, true after read_mft_record. I need to check what it controls, probably whether the buffer has already had its fixups applied. The helper has to keep the clipping the old loop did: drop runs with negative lcn or non-positive length, and trim at total_clusters. Otherwise ranges may extend past the volume.

Other parts also have to move. RowFacts needs data_runs_known and data_runs. The NTFS scan has to fill them, and data_extents has to exist in the ntfs namespace with the run clipping and extension-record following. Failure behaviour stays as it was: a failed read_record_at or a non-kOk read_mft_record gives no ranges. The final step is simple: each extent becomes offset to offset plus length.

Tests should cover a fragmented file whose $DATA spans an attribute list. Its row ranges must include clusters from extension records, on both the cached path and the reread path. A second test should cover a row with data_runs_known set but an empty list, which must give no ranges and must not trigger a reread. A third should check that runs past total_clusters are still clipped.